Models are passed around as bare ints, with 0 meaning "no model", so any number can reach the settings-file reader, decoding, the report and the writer unchecked. I want models to be one typed value from the model catalogue, so an unknown number cannot slip through.

Today ApplySettingsTable takes the model as an int, and so do DecodeGroups, DecodeSettings, DecodeImage, ImageNewDefaults, ComposeSettingsText, TransferData, ReportInput and AppContext::CurrentModel. Nothing ties that int to a model the catalogue actually knows, and "none" is just the number 0. I could validate the int at each entry point. But the catalogue already gives me a Model type with Model::None, so passing that type through is cleaner. A bad number then has to go through ModelFromNumber once, at the edge, instead of being re-checked deep inside the decoders.

In this header I switch the parameter to Model and include model/model_catalogue.h. SettingsFileModel still returns a double, and I'm leaving it alone. Callers that build models from numbers need to convert them. Tests get a ModelNo helper for that, which dereferences ModelFromNumber without checking it, so a bad number in a test is not caught there. The round-trip test should still write, re-read and write again and get identical text for every model, with and without ATIS.